When a profile database file is truncated, for example by an interrupted copy or a full disk, pelk-gm does not recover what it can. Opening such a file should report the read error and then start with every profile that was completely stored, dropping only the damaged tail. The database should count as unsaved, so that exiting asks whether to save.

Opening a database probably reads profiles one after another, and the "READ ERROR OR END OF FILE AT BYTE ..." box comes from the low-level read. After that box, the loader most likely gives up on the whole file, or leaves a half-filled profile in the database. I want it to keep the profiles it finished, throw away the one that was cut, and set NPROF to the number it kept. It should also clear LDBSAV, because what is in memory no longer matches the file on disk. Rejecting the file entirely is simpler, but it throws away data the user can still save. Marking the result as saved is worse: the user would never learn that the file is shorter than the data. I still need to look at the reader to confirm this. The error seems to be raised twice, once while reading the profile's data and once at the profile block level, and both boxes should stay.

For the test, I will cut examples/BASIN.TQM in half, so several profiles before the cut are whole. I will not pin the exact count: NPROF must be greater than 2 and less than 10. The first list entry must still be "L1-Gravity", and LDBSAV must be false. The test answers the two message boxes with IDOK and checks that the first box contains "READ ERROR OR END OF FILE". Choosing File, Exit must bring up the Save Changes Dialog, and answering No there leaves the cut file untouched. The program must also exit with status 0.